When the process exits while a signer's PFX store is still open, the signer's destructor closes the store through the platform, which is already being torn down by then. We want an open store at exit left as it is. The temporary key containers are swept by the next process. Normal signer resets should still close the store and remove the imported keys.

Right now CSignerPfx's destructor always calls Close(). That is fine when the engine resets the signer during normal operation. But the engine that holds this object is probably a static, so its destructor runs during exit. At that point Close() would go through platform state that may already be gone. I need the destructor to know whether the process is exiting. The only reliable hook is std::atexit. Handlers run in reverse order of registration and are interleaved with static destructors. If I register from the CSignerPfx constructor, the handler is registered after the engine that contains it was constructed, so it runs before the engine's destructor. A function-local static makes the registration happen only once. The handler sets an atomic flag.

When the flag is set, the destructor calls Forget() so the password still does not outlive the store. It then nulls m_store and returns without calling Close(). The leftover containers are cleaned up by the next process, and the header comment should say so. The header also needs a declared, non-defaulted constructor. A test should check two cases: destruction before exit still closes the store and removes the keys, and destruction after the flag is set skips Close() but still forgets the password.